The service has only a JSON API, so staff have no simple way in a browser to see each printer's state, its queue, its shift and the tasks that need a person. The service should serve its own page showing this. That page must be able to act on tasks without being refused as a foreign origin.

Today the HTTP layer keeps sendJson, sendError and taskJson in an anonymous namespace in the .cpp. The printers list for GET /v1/printers is built inline there. The page routes are big enough to belong in their own file, so the header needs a PageApi member on HttpApi and needs to expose those helpers. It also needs a printersBody function, so the page and the API give the same per-printer status: online defaulting to false, queue_length, shift_open and shift_since, and last_z_report. I forward-declare httplib::Response and TaskRow, and include the json header for the signatures. The default argument for field moves to the header declaration and comes off the definition. The RequestError overload of sendError stays internal and has to call varekd::sendError explicitly.

The journal gains lastRecord, unsettledTasks, lastRecordOf and shiftSeen for the page. browserAllowed must let the service's own origin through. Tests should pin that /v1/printers output is unchanged. They should check that shift_open is absent when no Z report and no shift are known. They should also check that same-origin page requests pass the origin check.